Under a desktop locale like German or French, the spending chart reads amounts wrongly. A thousand shown as "1.875" is written to the chart data file as it appears on the page, so its reader takes it as 1.875, not 1875, and slices come out wrong. The file should always hold the plain form the reader takes.

addSpendingRows builds one row per entry of the shown month: the name, the amount text from amountText(entry) passed through fromModelText, and an empty colour field. That amount text is what the page displays, so it follows the desktop's number format with its group and decimal marks. The chart file and its reader work in the plain form, so a German "1.875" lands as 1.875, and grouped or comma-decimal text may not parse at all. Rather than teach the reader every locale, or change amountText (which other places probably rely on for display), I read the page text back through LocalFormat::readFigure and store its plain form. That keeps one format in the file and leaves display untouched. I'll update the comment above the template to say so.

A test should set de_DE, fr_FR and en_US as the default locale. It should add entries of 1875, 1875.5 and 1234567.89 and check the file holds "1875", "1875.5" and "1234567.89". It should check all three slices draw, and that the table and accessible names still show the desktop's format.